The OFF reader tests take their expected cube from the reader itself. The first test reads a clean file and compares every variant against that reading, so a fault shared by all of them would go unseen. They also keep their own ±1 cube, where the other format tests share one reference cube, and they use a private check for rejected files. I want the OFF tests held to the same shared cube and the same rejection check as the rest. The count helpers in the shared test header should go, with their callers reading sizes directly.

The OFF test file has its own cube in `CUBO`, with corners at ±1 and its own face order. `KeywordsCommentsAndVariantsReadTheSameCube` reads `off("OFF")` first and pins only its `angoli` list. It then takes `forma(pulito.m)` as the reference for every other variant. So the vertex positions are never compared with anything outside the reader. `cubo_binario` does not build the binary cube on its own. It runs `CUBO` back through an `istringstream` and writes each number as it comes, adding colour counts by index arithmetic. That ties the binary form to the text, and it is hard to read.

The OBJ tests already compare against `forma_cubo()`, which is built from `angolo` and `QUADRATI`, while the STL test compares against its own binary reading. I want `CUBO` to be that same cube, written out as text: corners at 0 and 1 in `angolo`'s order, and faces in `QUADRATI`'s order and winding. Then each variant, including `off("OFF")` itself, which joins the list, can be checked against `forma_cubo()` directly. I could keep the first reading as the reference and only add a check of its positions. But one fixed expectation is plainer, and it matches the PLY and OBJ tests. `cubo_binario` can then write the counts 8, 6 and 0 and loop over `angolo` and `QUADRATI`, with no parsing. Each face gets a colour count of 0, except the last, which gets 3 and then 0.2, 0.8, 0.2. I have to check by hand that the quads I type into `CUBO` match `QUADRATI` vertex for vertex, or every variant fails together.

Changing the text changes some offsets. `corpo` still starts at offset 6, because the counts line "8 6 0\n" is still six characters. The variant with a comment after the first vertex now writes "0 0 0#a" and must skip six characters of `corpo`, not nine, since that vertex line is shorter. No other variant slices into the vertex text.

The bad-files test has its own loop doing what `rifiutato` in the shared header does. I'll call `rifiutato` instead. Its emptiness check should cover `angoli` as well as `punti` and `facce`, as the private loop did, so it keeps catching half-read meshes. That makes it a little stricter for the other formats that use it. Those callers need a look, but a rejected file should leave no corners behind anyway.

I'm also removing `numpunti` and `numfacce` from the header. They only wrap `size()`, and `forma` can loop over `m.facce.size()` itself. In the large-faces test I can go further. Rather than counting faces and probing the fourth one's corners, I compare `forma(r.m).second` with the full expected lists: 7 and 9 corners kept whole, the 12-gon split into 10 and 4 sharing corner 0, and the degenerate inputs reduced to {0, 1, 2}. The per-face check then only needs the scene's `numvertici` to equal the Maglia's, since the lists already pin the Maglia. The placement test compares `p.numpunti` against `punti.size()` with a cast. The STL and OBJ tests lose their uses of the helpers too, so those files have to change along with this one.

In the end, each OFF variant must give exactly `forma_cubo()` with `normali` at 0. Each bad file must give its exact message and leave points, corners and faces all empty. The large-face file must give the exact corner lists above, with the scene keeping the same face sizes and the flipped winding.